The definition records loaded from data files go by names that neither read well nor match each other. The fighter record is `JikiData`, which is the only thing a newcomer meets. The laser, option and bomb records are `LaserData`, `OptionData` and `BombData`, and the enemy record is `EnemyData`. These sit next to runtime "in play" structs and are easy to confuse with them. The wanted outcome is one naming scheme for the loaded definitions, used by the fighter update code, the enemy code, the loader and the tests, with no change in behaviour. The shot header that fighter code includes should also have a name that says what it holds.

Today the fighter update code passes `JikiData*` around everywhere. It appears in `ChosenFighter`, `PrepareFighterInPlay`, the stream-group helpers `InLowGroup` and `InHighGroup`, `MoveStep`, `HalfStep`, `MoveNormal`, `MoveFocus`, `FireStreams`, the mode updates, `UpdateDestroyed`, `UpdateAlive` and `UpdateFighter`. In focus mode it also binds `jiki->option_data` as a `const OptionData&`. The struct is a static definition read from a file, and the live state is held separately in `FighterInPlay`, `LaserInPlay` and `OptionsInPlay`. The "Data" suffix blurs that split. The header comment already calls the record "the fighter's definition", so the name should say so too.

I'm renaming the definition types to a `Def` suffix: `FighterDef`, `LaserDef`, `OptionsDef`, `BombDef` and, on the enemy side, `EnemyDef`. The suffix pairs cleanly with the existing `InPlay` suffix, so each concept has a Def and an InPlay. I'm making `OptionsDef` plural because the record describes both option guns (set1 and set2) and its runtime twin is already `OptionsInPlay`. I considered just adding `using` aliases and keeping the old names, but that leaves two spellings in circulation, which is what I want to get rid of. A plain rename across every user is cleaner, and the compiler catches anything missed.

The local variable name `jiki` stays in this file for now. Renaming every parameter would bloat the change and risk touching logic in the movement and firing code, where I want zero behavioural drift. The stream-group comparisons, `MoveStep`'s formula and `HalfStep`'s floor at 1.0 stay exactly as they are; only the types in the signatures change.

The include of `projectiles/shot_data.h` becomes `projectiles/shot_graphics.h`, in this file and in the enemy file, so that header is probably renamed alongside. I need to check that whatever these files used from it still comes from the renamed header. The enemy file also switches from `fighters/jiki_data.h` to `fighters/fighter_def.h`, so the fighter header moves too. Any other includer of the old paths has to follow, or the build breaks.

Other places to update are the header itself, including the struct names, the member types `laser_data`, `option_data` and `bomb_data`, and `FighterSlot`'s return type. The loader also needs updating: its `sizeof(JikiData)` in the memset that clears unread slots must become `sizeof(FighterDef)`, otherwise it clears the wrong size or fails to compile. The enemy code needs `BattleEnemy`, `EnemyHpPercent`, `UpdateSpeed`, `RemoveBrokenParts` and `ApplyBarrierRule` updated, and the loader tests need their `const JikiData&` and `const LaserData&` bindings changed. I should grep for any leftover `JikiData`, `LaserData`, `OptionData`, `BombData` and `EnemyData` once the rename is done, including in comments.

For tests, the existing loader tests already serve as the behavioural pin. Loading a fighter without laser and options, and one with both blocks flagged 1, should produce identical field values under the new type names. The check that a missing file leaves an all-zero slot matters most, because it depends on the memset size matching the renamed struct. Beyond compiling and passing the current suite unchanged in substance, no new test is needed, since nothing about runtime behaviour should move.